Running `glidara-cli new-map` can write a map's files into a program folder at the same moment the GUI or another command is writing to that folder. The two writers can leave half-replaced or mixed files behind. The command should wait its turn for the folder. If the folder stays busy, it should give up with a clear message and a distinct exit status. Users need a `--wait SECONDS` option to say how long to wait.

Right now `runNewMap` checks its arguments and reads the picture, then calls `makeNewMap` on the home folder without any coordination. The GUI's map capture path is gaining a folder lock around its own `makeNewMap` call, and first-start preparation takes the same lock. The command line is the one writer left that can stage and swap map files while another program is doing the same. So I take a `FolderLock` with `FolderLock::acquire(home, wait)` just before `makeNewMap`. It should come after all argument and picture checks, so bad input fails at once and never waits on a busy folder.

The wait time comes from a `--wait` option parsed by `waitArgument`. When the option is absent it defaults to `kNewMapLockWait`, converted to seconds. An unusable value prints the usage text and returns 2, the same as the other argument errors. A lock failure whose kind is `StatusKind::Refused` means another program holds the folder, so it maps to `kBusyStatus`, which lets scripts tell "busy, try later" apart from a real failure. Any other lock error returns 1. I use acquire rather than join because the CLI process holds no run-wide lock of its own to join.

The usage string in this file and the help line in the command table both need `[--wait SECONDS]`. Tests should cover four cases:
- with the folder held by another lock, `new-map --wait 0` returns the busy status and writes no map files;
- with the folder free, the command succeeds;
- a malformed `--wait` value gives status 2 and the usage text;
- the picture error is still reported before any waiting happens.